The OpenGL panel's 3-D and 2-D fonts use the ANSI character set by default. Even so, a form stream still writes their Charset as though it were a changed value, which clutters saved forms. Charset should be written only when it differs from ANSI, the fonts' own default, so saved forms stay minimal.

Today the panel builds plain TFont objects and then calls SetDefaultFont to give each one "Arial", height -9 and charset 0. The streaming system only knows the defaults that TFont publishes. It has no way to know that this panel's fonts start at ANSI_CHARSET, so it writes Font3D_Type.Charset and Font2D_Type.Charset to the stream. I am giving the panel its own font class, TOpenGLPanelFont, which sets those values in its constructor. At registration I will call PublishFontDefaults for that class with ANSI_CHARSET, so the stream can compare Charset against that default. Patching the base TFont defaults would change every other font in the project, so I am not doing that.

The test for defaults should check that neither Charset is written. The round-trip test used 2 as its non-default value for the 3-D font. I am switching it to 1, and the test's header comment now calls that the plain font's default set. This still exercises a Charset that differs from the panel font's ANSI default.